Lexer and number-reading failures are raised today as ready-made English sentences, e.g. "unknown element symbol ... at ...", or "a count of 0". Callers cannot tell which failure happened, where, or about what text without parsing prose. Failures for unknown element symbols, zero values and over-long counts or charges should carry their kind, position and details in a form a program can read.

Right now LexSymbol builds a string from the symbol and At(begin), and appends a hint when the first character is not a capital. ReadNumber takes a std::string_view `what` ("count") and splices it into messages about a zero value or about more than kMaxDigits digits. All of that meaning ends up locked in prose. I'll have these sites fill a Reason instead. For an unknown element that means kind kUnknownElement, position begin + 1, the symbol as text, and kExpectCapital in `expected` when the letter is lowercase. For a long number it means kLongCount or kLongCharge with count = kMaxDigits. A zero value goes through FailAt with kZeroCount or kZeroCharge.

A free-form `what` can't pick a reason kind, so I'm replacing it with a NumberRole enum. That drops string_view from number.h. I need to check the other ReadNumber callers, probably the charge lexer, and switch them to NumberRole::kCharge. I also need to confirm the positions match, with begin + 1 and i + 1 here against whatever FailAt does with a raw i. Tests should pin down the kind, position, text and expected fields, including the lowercase-symbol case.